Packing a long list of small disk images in one run can fail partway through with "too many open files". The image cache only limits the combined size of the tables of the images it keeps open. Every cached image also keeps its file open, so thousands of small images can stay under the size limit and still use up the process's file descriptors. The number of images kept open at once should be capped as well. There also needs to be a way for a caller, such as a process about to pack images in parallel, to close every cached image on request.

Today `ImageCache` keeps an LRU list of opened images and a running total of their table bytes. `makeRoom(more, keep)` evicts from the back while more than `keep` entries remain and `bytes + more` would exceed `kOpenImageBytes` (64 MiB). Because count never enters the condition, images with small tables pile up indefinitely, each holding its file open. That is the descriptor leak in practice. The cure is a second limit on count beside the byte limit, and I will set it at 16 images.

I am extending `makeRoom` with a `coming` count rather than adding a separate eviction pass, so that both limits are enforced in one loop with the same `keep` rule. The loop evicts while either limit would be passed, and only while more than `keep` entries remain. In `openImage`, the call before reading now reserves room for `bytes` and one incoming image with nothing kept. That way both the descriptor and the tables are released before `image::Volume::open` takes new ones. The call after inserting uses zero more bytes and zero incoming, and keeps the new front entry. Keeping that entry means an oversized image still stays open while it is in use, as before. Between the two calls the lock is dropped, so another thread may insert in the meantime. The second call then trims the cache back to the limit without ever evicting the newest entry.

I am also adding `closeImages()`, declared in the header. It clears the list and resets `bytes` under the lock. Volumes still held elsewhere through `shared_ptr` presumably stay alive until those holders drop them. The new `--jobs` mode probably wants this before it forks its workers. A test should open more than 16 tiny images in turn and check that the cache never holds more than 16 of them. It should also check that the bytes limit still applies, and that `closeImages` leaves the cache empty with `bytes` at zero.